The rasterizer is changing so that only the part of a triangle's cell walk inside the grid is counted and walked, and a drawn triangle now depends on the grid's size. The attribute render tests must follow that, both in their reference of which cells each triangle owns and in their cases. A triangle that is collinear except for float rounding should also write nothing, like an exactly collinear one, and no test pins that down yet.

The test helper owned_directly builds, for every triangle, the reference set of cells it should own. It takes the corners with corners_of and the walk with walk_of, builds a drawn_triangle from the corners alone, and steps over candidate_cells(k, ~0u) items, skipping any outside width by height. The drawn_triangle in the other file now holds "its walk inside the grid and its shape", so it probably needs the grid's size to build that walk. The helper should pass width and height, the same values it already uses to skip out-of-grid cells, so its reference matches what the kernel draws. I keep the helper's own loop over the full walk with the explicit bounds check. That way it stays an independent reference, and it does not reuse the new clipping it is meant to check.

ATriangleInsideOneCellOrOnALineWritesNothing covers a triangle short of any cell centre and an exactly collinear one. It has no case where rounding leaves a nearly collinear triangle with a tiny negative area. Corners at about (8.39, 15.90), (35.58, 29.49) and (22.77, 23.08) give such a triangle, and its barycentric weights reach the thousands. If the inside test lets any cell through, the interpolated attributes would be wild values, so such a triangle must have no inside at all. I add that case to the table with the description spelled out, and widen the comment above the test to cover an area that is rounding only. The test should still assert that no cell is written. Whether the current inside test already rejects this case needs a check when the test runs.